Several test files each spell out by hand how a picture file gets damaged and what message the pupil sees. They write the German "Die Bilddatei … fehlt." / "… ist beschädigt." texts themselves, keep their own lists of damage names for test-case names, and garble PNG pixel data by reading, editing and rewriting the file. When the wording or the damage kinds change, every copy has to be kept in step. The tests should take the expected message, the damage kind's name and the act of damaging a file from the shared test kit, so there is one place to change.

Right now the pictures test builds the expected message inline, choosing between "Die Bilddatei %1 fehlt." for Damage::Missing and "Die Bilddatei %1 ist beschädigt." for everything else. caseName indexes a local static array of "Whole", "Missing", "Garbage", "CutShort" and "GarbledInside" by int(c.damage). That array silently depends on the order of the enum. The during-the-run test reads each PNG, calls testkit::GarblePixelData(bytes, true) and writes the result back, which is why this file includes pngedit.h. The frame math form tests repeat the same read-garble-write step and the same "ist beschädigt" string.

I'll let the test kit own all three things. One helper returns the message for a file name and damage kind. One names a damage kind. One damages a file in place for a given kind, so GarbledInside does what the manual GarblePixelData call did. I could keep the local table and just share the strings, but the enum-order coupling is the real hazard, so the naming belongs next to the enum. Once no call site here uses GarblePixelData directly, the pngedit.h include goes away in this file and in the frame math file. I still need to check that the kit's header is reachable from both files.

The behaviour has to stay exactly as before. The helper has to return the "fehlt" wording only for Missing and the "beschädigt" wording for the other kinds. The damage names have to match the old ones so the parameterised test names don't change. The in-place damage has to leave the file looking like a PNG that fails to decode later. The existing expectations on messages, vb::Ending() and the absent pupil protocol pin that down.